Icon glyphs from the embedded icon font are written as raw UTF-8 escape strings, such as "\xEE\x81\xAC" with a trailing comment giving the codepoint. The same glyph gets redefined as a private macro or constant in many places: menus and selects, the command palette, the date picker, tables, the copy button and several tests. These byte strings are hard to read and easy to mistype, and a check mark or search icon can silently differ between widgets. I want one shared, named set of icon glyphs that widgets, tests and users can refer to by name.

Right now this file defines three macros for its icons. GLYPH_CHECK (U+E06C) is drawn beside checked menu rows in menu_row_content. GLYPH_SELECT_CHEVRON (U+E211) sits at the end of the select trigger. GLYPH_SEARCH (U+E151) is passed to qel_input_text_ex as the leading icon of the select's search field. The command palette defines its own identical GLYPH_SEARCH. The date picker, the two tables, the copy button and several tests between them repeat U+E06C, U+E211 and other codepoints as escape strings. Nothing makes them agree except the comments.

The cause is that there is no shared header of icon names. So I'm adding qel/icons.h, with string-literal macros named after what each icon shows: QEL_ICON_CHECK, QEL_ICON_SEARCH, QEL_ICON_CHEVRONS_UP_DOWN, and also COPY, CALENDAR, CHEVRON_LEFT/RIGHT and ARROW_UP/DOWN for the other files. They have to be macros that expand to string literals, not const char pointers. Several files initialise char arrays with them, as in static const char CHECK_GLYPH[] = QEL_ICON_CHECK, and an array initialiser needs a literal. I'm naming the select chevron after its shape, CHEVRONS_UP_DOWN, and not after its use. The tables use the same U+E211 glyph as their "sortable" marker, so one name covers both without suggesting it belongs to the select.

In this file the work is adding the include, deleting the three local defines and using the shared names at the three call sites. The bytes each name expands to must match the old escapes exactly. Otherwise icons change quietly, or fall back to missing glyphs. Each other file gets the same swap. The widget test rig loses its ICON_A/B/C defines, so anything that used them probably needs to switch to the new names, and that still needs a look.

The font, text and atlas tests already draw the check glyph and check its box, centring and rasterised pixels. After they move to QEL_ICON_CHECK they should keep passing unchanged. That pins down that the name resolves to a real glyph in the icon font. A small test that each icon name maps to a non-missing glyph would catch typos in the table as well.